The game variants are full of magic values and repeated boilerplate. Tableau symbols are passed as bare integers such as 2. DealCard takes two unexplained booleans, and the same pair means different things at different call sites. Rank checks are open-coded as GetRank() comparisons or sums. Every Deal override has to remember to end with Repaint and ClearSelection. Osmosis also copies the dealt-base logic that other games already share.

I want these variants to say what they mean: named pile symbols, a named facing for each dealt card, and readable rank rules. The per-game deal code should only place cards, with refresh and selection handled once. Behaviour must not change.

Right now clOsmosis::Deal works out baseRank from deck->CardAt(0) and deals that card face up onto foundations[0]. It then sends cards to the tableau with DealCard(pile, k, up, up), where up depends on n >= faceDownCount, deals the stock with (false, true) and the waste with (true, true), sets the foundation base and stop ranks, and finishes with Repaint and ClearSelection. clDealtBaseGame::DealBase already does the same base step, and ApplyBaseRank repeats the foundation setup. Yukon, Canfield, Nestor, Gaps and Demons and Thieves all carry the same trailing Repaint/ClearSelection. Yukon's (false, false) shows that the second boolean is something like "unblocked", so call sites with two bare bools are hard to audit.

I'll give the engine one place that deals and then refreshes, and have each variant override a DealCards hook that only places cards. DealCard will take a clFacing value instead of two bools: Up for (true, true), Down for (false, true), DownBlocked for (false, false). For the tableau in Osmosis, where face-down cards were also blocked, a TableauFacing(bool) helper keeps that mapping in one spot. The foundation base and stop setup moves into FoundationsFromBase, used by Osmosis and ApplyBaseRank, and Osmosis calls DealBase instead of its own copy. Osmosis' old code read CardAt(0), but k is 0 at that point, so DealBase(k) reads the same card. I'll also double-check that the shared DealBase still falls back to rank 1 when no card is there and still skips the foundation when there are none.

For rank logic, HaveSameRank and RanksAddUpTo go into a shared card_rules header. Osmosis' held test, the Fifteen Rush sum, and the pair games use them, with IsPairOfEqualRank and IsPairSummingTo on clPairGame. Symbols become clPileSymbol::Outline and RankMark(clRank::Two), and Gaps' local constants go away. Going through the engine, and not patching each Deal separately, is what stops a future variant from forgetting the repaint.

Tests should check that every converted game deals the same facing and blocked state per pile as before. For Osmosis that means the foundation base rank and the face-down split at faceDownCount. Fifteen Rush should still accept a pair summing to 15 and an ace pair. Nestor and Osmosis should still reject the same ranks, and the selection should be empty after a deal.